When applying a patch, the old file's reader keeps a small cache of large blocks and evicts the least recently used one on every miss. A small read far from the cached blocks, such as an address or a string, forces a whole block to load. That can push out a block still being copied from, which then has to be read again in full. Tiny scattered reads should not disturb the cached blocks. The bytes returned must stay correct, and a file that shrank since it was checked must still be refused.

Right now `block(index)` does two jobs in one loop. It scans `blocks_` for a hit and, while scanning, tracks the least recently used entry as the victim. On a miss it reads up to `kBufferSize` bytes into that victim. `view` always goes through it, so any miss loads a full block, however few bytes are wanted. With only four blocks, a copy streaming from one region plus occasional small lookups elsewhere can evict the block being copied from. That block then has to be re-read whole. The cost is wasted I/O, not wrong bytes.

I'll split the lookup from the load. A `held` function finds a cached block and bumps its clock. A `load` function picks the victim and fills it. The seek-and-exact-read check moves into a `readAt` helper, so every path raises the same WrongInstallation error when the file comes up short. In `view`, on a miss where `n` is at most a small `kLoneRead` limit of 64 bytes, I read straight into a fixed `lone_` buffer and return all `n` bytes from it. Because the lone read does not stop at the block edge, it can cross a boundary and return more than a block view would. Callers only rely on getting back at most `n` bytes, so that is fine. I could have added a fifth block or made eviction smarter, but a tiny side buffer is the simplest way to leave the cache alone. The `lone_` pointer is only valid until the next `view`, the same as a block view whose block may be evicted. I'll document the new members in the header.

The test should read at a mix of positions and sizes. It needs reads inside blocks, across boundaries, exactly 64 bytes and 65 bytes, and at the end of the file, and it should compare each against the source data. It should also assert that a 20-byte view straddling a boundary returns all 20 bytes. Finally, it should check that a file shorter than its declared size is refused with WrongInstallation, through both a lone read and a block load.